The view classes and the iterator classes are each registered through their own near-identical helper, and each spells out the key, value and item kinds by hand. The duplication should go, so both register through one shared path, in the same order and with the same error handling.

Right now register_views calls a per-kind helper, register_view, three times for Key, Value and Item, stopping at the first negative return. Each call builds the type with type_from_spec from the view's static type and spec, then hands it to add_class under kName. The iterator side mirrors this exactly with register_iterator and register_iterators. I want one generic routine parameterised on the class template and family, so I'm giving each ViewObject instantiation a static register_in that wraps its own type_from_spec and add_class call. Then register_views becomes a single call to register_each_kind<ViewObject, F>. That routine is being added next to the iterators, and I still need to confirm it is declared before this file's use.

The order of registration must stay key, value, item. A failure must still return -1 without registering the later kinds, and success returns 0. One thing to check before deleting register_view is that it has no other callers. A test should register a module and confirm that all three view classes exist under their names.